Several test files each carry their own private copy of the same two image helpers: a fast per-pixel reader that works straight on 24- and 32-bit bitmaps, and a bit-for-bit bitmap comparison. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The test support code should provide one shared version of each helper, and the test files should use it.

The shared support file already has PixelAt, but it always converts the bitmap to 32 bits with FreeImage_ConvertTo32Bits before it reads one pixel. That is costly for tests that probe every pixel of a 400×300 image. So the frame and watermark tests probably keep their own At helper, which reads the scanline directly (bytes = bpp/8) and assumes the bitmap is 24 or 32 bits. I don't want to just point those callers at the slow PixelAt. Instead I'll give PixelAt a fast path for FIT_BITMAP at 24 or 32 bpp that reads the scanline in place, flips y the same way, and returns alpha 255 for 24-bit. Other formats, such as palettes or 8-bit, keep the conversion path. That is actually more robust than the old At, which would misread anything that isn't 24 or 32 bits.

SameBits is repeated word for word in two test files. It compares width, height and bpp, then runs memcmp over FreeImage_GetLine bytes of each scanline. I'll move it into the support file, which needs <cstring>, and add a using-declaration where it was defined. The At copies go away, and their callers switch to test::PixelAt. The existing assertions already pin the expected pixel values, so they serve as the check. The fast path must return the same values as the conversion path.